Dragging a parametric EQ band straight up or down can also shift its frequency, and dragging it sideways can shift its gain. A drag along one axis should change only that axis's value. Today a single-axis drag can unexpectedly alter, and send to the unit, the other setting.

Today PointToFD clamps both pointer coordinates (less the grab offset) into the plot. It reads frequency from x and gain from y every time and snaps both to grid indexes. It then rewrites m_dFreqHz and m_dGainDb from those indexes and reports a change if either index differs. The trouble is that the handle's centre is a whole pixel and is kept near the plot. Reading the unchanged axis back through CurveFreqAtX or YToGain can land on a neighbouring grid index. So a one-step vertical drag may move the frequency too. I could try to make the pixel-to-value mapping round-trip exactly, but that is fragile at the edges.

It is simpler to compare each coordinate with m_rcHandle.Centre(). If a coordinate still equals the centre, I keep the band's current index. The gain branch still sets the flat flag and snaps to the grid value. The flat flag can move the handle even when no index changes, so in that case I call UpdateView. The function returns true only when SetFreq or SetGain actually runs. The header comment needs to describe this. A test should check three things: a vertical drag keeps m_nFreq, a horizontal drag keeps m_nGain, and a pointer left on the centre returns false.